The team dialog reads and writes the team text through globals. When the whole document is replaced, for example by undoing, the open dialog keeps a stale list and form. Team saves should also be undoable steps, and the dialog should reflect the current document after any restore.

CArmy currently reads g_teamListText and g_teamSectionsText and writes g_teamLineCount directly. SaveTeamForm calls ReplaceTeamBody on the global text in place, so nothing records an undo step. There is also no hook to refill the list when the document is swapped out. The trigger and entry-text windows are moving to a shared DocumentModel, so I am giving CArmy a DocumentModel reference in its constructor. Its reads go through document(), and the save becomes model_.Edit with a name like "保存队伍 <id>". That keeps the team save in one place that undo can see. Routing it through the model works better than patching the globals or adding ad-hoc notifications.

On the model's restored signal, refresh() clears the list. It refills only if a fill is pending, which is probably true only while the dialog is shown. After refilling, it reselects the shown team. If that team no longer exists, refresh drops shownTeam_, clears the hint and blanks each field, with "no" for flags. The fill logic moves into fill() so onShowOrHide and refresh share it. Whoever constructs CArmy must now pass the model, and EntryList also takes the document. A test should undo a team save and check that the text reverts. It should also restore a document without the shown team and check that the form blanks.